When a second launch comes while the first instance is still starting up, its file argument can be lost. This happens, for example, when two launches race, or while the first instance shows the warning about a refused registration and waits for the user to answer it. Today the first instance only starts receiving hand-offs at the very end of start-up. Everything handed off before then is missed. A launch made during that window should be kept and served once the first instance is ready, in the order launches arrived, so that no file the user opened silently disappears.

Right now main() creates the HandoffServer and calls listen() only in steps 9 and 10. That comes after the file-open filter and after the refused-registration warning, which the start waits on. The startup test even asserts `!sandbox.listening()` while the question box is up. A second launch in that window finds no socket. Its client waits up to its connect budget and then, probably, gives up or goes its own way. In simultaneousLaunches the loser exits 0 and the test only checks a later marker, so any argument the loser carried is never checked. Today both children start with no arguments, so the loss does not show.

The fix is to split listening from serving. Listening moves up right after the signal watcher, still guarded by holdsLock(). Emitting openRequested waits for a later serve() in step 10, where handleOpenRequest is connected. The other obvious route is to simply move the whole listen-and-connect block earlier. I reject that because handleOpenRequest would then run before the program is ready, possibly while the warning dialog's nested loop spins. Connections made before serve() have to stay open and collect their bytes. The peer credential check also moves to accept time through a QLocalServer subclass overriding incomingConnection. A client that has sent its message and closed may be taken from the queue only later, so checking the descriptor at accept time is the reliable point.

For edge cases: ordering has to be preserved when several held connections are flushed. The read limit must still drop silent clients, even ones that arrive before serving. A process that never gets the lock must not touch the socket at all.

In the startup tests I make the pinned behaviour visible. In simultaneousLaunches each child gets a distinct argument, from-a and from-b. I work out which one ended from a single `aEnded` snapshot, instead of reading running() twice, which could disagree. Then I require the survivor to print exactly the loser's argument, and after that the round marker appended to it. Loser output stays empty.

In refusedRegistration, while the warning is up, I hand off during-question.mp4. I wait 500 ms and check that nothing is printed yet. After closing the box I expect it to appear, and then tsrid:/abc123 to follow it in the accumulated `expected`. In the unwarned path `expected` starts empty, so the final comparison stays as before. Unit tests for the handoff server need a listen-and-serve helper, plus one test that holds two connections unserved and then serves them in order.